When a case file from this program has a negative material row, opening it shows the generic "Input file not compatible with this version" box. The user cannot tell what went wrong. The message should say which row is bad and give the valid range, so the file can be fixed.

Right now ShowCaseFileError stays silent on DialogCancelled. It shows "can't find file - " plus the path on FileNotFound. Every other exception gets the generic incompatibility text. ReadMaterialRow throws a plain RunError with IndexOutOfRange when the row is negative. Its message never reaches the user, and nothing in the error gives the row value or matLast. I am making that throw a distinct exception type, MaterialRowOutOfRange, which derives from RunError and builds a message like "Material row N out of range 0 to M". The dialog then needs to recognise it. I could match on IndexOutOfRange, but other out-of-range failures would then show their raw internal text. Checking the specific type with dynamic_cast limits the detailed message to this one case.

The ternary no longer fits three outcomes, so I start from the generic text and override it in branches. FileNotFound keeps precedence and cancellation still returns early. error.what() is ASCII built from numbers, so fromLatin1 is enough. A test should give a negative row and check that the row and matLast appear in the message. It should also check that other errors still get the generic text.